When a record is saved through the registration data module, only three datasets (law types, neighbourhoods and property documents) check anything first. Every other register accepts rows with required fields empty and no generated key. It also accepts rows that duplicate an existing entry, and rows without their status, their link to the master record or their update audit. Bad or repeated data therefore reaches the database. Every register the module manages should validate its rows before posting, in a consistent order, and refuse an invalid row with a clear message before anything is written.

Today LigarEventos binds BeforePost through a small local table holding only cdsTipLei, cdsBai and cdsDocImo, and each of those handlers is written out separately. cdsTipLei checks two fields, assigns ID_COD_TIPO_LEI through ProximoCodigo and fills the update audit. cdsBai checks NOME and assigns BAIRRO. cdsDocImo takes a key from a generator, sets status "A" on insert, copies the protocol-document id from the ProDoc chain and fills the audit. No rule anywhere tests for duplicates, so the gap is plain missing coverage. Nothing in the existing code is wrong.

Around fifty registers need a rule, so the binding has to leave LigarEventos. I plan a LigarRegras that LigarEventos calls at the point where the old table was. It keeps recording each handler name in m_manipuladores, the same way the current loop does. I want every rule to run its checks in one order: presence, then the key, then the duplicate test, then status and links, then the update audit. Many of the rules are detail rows of a master. For those, one shared RegraDetalhe driven by a description of the master (a TDetalheMestre, declared forward in the header) is better than copying the same five steps into each handler. The private Vazio helper in the source can go once its callers are rewritten, but I still need to check that nothing else calls it.

The duplicate test needs the database, and the code already points to where that belongs. TDmSelGeral owns qryGenerica, so I give it an ExisteRegistro taking a table, a condition and a TParams. Building the statement with the values spliced in is the other option. I prefer the values to travel as named ":NOME" parameters, with only the table and column names coming from our own code. TDmCadGeral then needs a reference to TDmSelGeral. Its constructor already receives one, but the current code drops it, so I store it as m_selGeral. TestarDuplicidade wraps the call. For an existing record it adds a condition that the key differs from the record's own key, so that editing a row does not report the row itself as a duplicate. For a new record it does not add that condition.

A few rules need support code. Name comparisons need accent folding, so Raw maps codes 129 to 255 through an OEM or ANSI table, upper-cases a to z on request, and leaves codes 0 to 128 untouched. Contributor rules need CNPJCPFCadastrado, which sends the value as a parameter. Some conditions compare dates, and DataParaSQL writes month/day/year without leading zeros. Protocols and sectors are recorded under a management unit, so I expose IdUnidadeGestoraAtual for the hosting module to set. Ativador never sets it, so it stays 0.

Existing tests will feel this. The cdsValTax rule probably links each row to its tax master, so the monetary-value test has to open cdsTaxa first. It also no longer calls PreencherAuditoriaAlteracao by hand, because the rule now fills the audit. The cdsPes rule will presumably validate CPF/CNPJ when PRO_PARAMETRO.HABILITA_CPFCNPJ allows it. The mask test should therefore switch that setting to 'N', so it keeps testing only the masks.

New tests should pin down several things. A duplicate is rejected with its message, while editing a record leaves that record valid. Keys are generated only when they are null. Status and audit get filled. A missing required field raises before posting. DataParaSQL turns 7 March 2009 into "3/7/2009". Raw leaves codes up to 128 unchanged except for the upper-casing.